The shared framework code is spread across loosely named top-level folders: services, shell, audio and scores. The result is that it is hard to tell which pieces are low-level helpers, which are shared services and which are whole screens. The code should be grouped under one framework tree with clear layers so ownership and dependencies are obvious.

Today the engine test's unit test pulls in its header from services/ and its helpers from a mix of services/ and shell/. It needs draw_helpers, setup_file, shell_state, end_frame, the shell test support, common_resources and graphics_mode. The engine test is really a screen, like the pause menu, title screen and closing screen, so it belongs with them. I'm regrouping everything under framework/. Plain helpers such as draw helpers, setup file, shell state, input mapping and paths go in framework/base. Shared services such as common resources, graphics mode, sound effects and the score store go in framework/services. Whole screens, including end_frame and the test support, go in framework/screens. I'm choosing this over keeping the old folders and merely renaming, because the old split mixed layers: shell/ held both helpers and screens.

For this test, the change is only an include-path update. Its tests and logic stay as they are. The headers are re-sorted so the framework/ block sits ahead of platform/. Every other file including these headers needs the same update, and the build files probably need it too. Passing tests afterwards is what confirms the move.